The root-folder test and the fully-qualified-path test each have their own idea of where a path's root ends, and they disagree. The root-folder test assumes every path starts with a drive or a UNC server and share without checking. So "C:" with no separator, a bare "\\server", a device path such as "\\.\C:\", and even a two-letter relative name like "ab" can count as a root folder, although none of them is fully qualified. A root folder should be only what the qualified-path rule accepts as a root, plus trailing separators.

Today IsFullyQualifiedPath checks for "C:\" or "\\server\share". It rejects an unnamed server or share and the "\\.\" and "\\?\" device and raw spaces, but it only answers yes or no. IsRootFolder starts its own scan at index 2, as if "C:" were always there. For a UNC start it walks past the server, one separator and the share, then accepts if nothing but separators follow. It never checks that the drive letter, colon and separator are really there, and never checks that the server and share are named. So "ab" gives true because index 2 is the terminator. "C:" gives true. "\\server" gives true because the share loop finds nothing. "\\.\C:\" gives true because "." is walked as a server and "C:" as a share. A path shorter than two characters also gets read past its end.

I want one place that knows the root. I'll turn the qualified-path check into a helper in an anonymous namespace that returns the root's length: 3 for "C:\", the end of the share name for UNC, and 0 when the path isn't fully qualified. IsFullyQualifiedPath becomes "length is nonzero". IsRootFolder skips that length, then any separators, and checks for the end. I'd rather do this than patch IsRootFolder's own walk with the same conditions again, because two copies of the UNC rules are how they drifted apart. For a path the helper rejects, IsRootFolder then scans from the first character, so only a string of separators or an empty string can still come out true. I still need to look at whether callers ever pass those.

A test should pin down these cases. True for "C:\", "C:\\", "\\server\share" and "\\server\share\". False for "C:", "ab", "\\server", "\\server\", "\\.\C:\", "\\?\C:\" and "\\server\share\dir". IsFullyQualifiedPath should keep its current answers on the same inputs.